Several settings screens each build their own "pick one" choice menus and each run their own help-and-select loop. The diversity screen keeps a private menu builder. The printout settings keep a different one, with a different argument order and no title or help. The clustering and coefficient menus set every field by hand. Because of this, a layout or help-handling fix has to be made in several places and easily drifts between them. These menus should share one construction and selection path, with unchanged behaviour. Tests also need a way to put the diversity analytical defaults back to their starting state.

Right now this file has its own anonymous-namespace pickOneMenu. It takes the title first, then top, left, width, height and column, the item texts, and a help flag, and sets kFrameChoice. chooseLogBase opens a MenuLevel, shows the menu once and stores the result if it is 1..3. chooseDiversityIndex does the same inside a loop: a negative result from selectMenu means F1 on item -r, so it shows showHelpPageOf(kHelpIndexListBase - r) and loops again. The clustering method chooser repeats that loop almost word for word. The printout settings file has a second pickOneMenu with another signature and a pickOne that handles no help at all.

I'll move one shared pickOneMenu and one pickOne into the menu module. pickOneMenu takes a small layout aggregate (top, left, minWidth, minHeight, column, title, help) plus a vector of texts, so every caller uses the same field order. pickOne takes the menu and an optional callback that receives the positive item number. It owns the MenuLevel, loops while help is requested, and returns 0 when help is requested but there is no callback. I chose a callback over a help-base integer so callers keep deciding which page to show. The diversity caller then passes kHelpIndexListBase + item, which equals the old base minus r.

Edge cases. For log base there is no help. Before, a negative result fell outside 1..3 and was ignored. Now pickOne returns 0, which is also ignored, so the setting stays untouched either way. Escape should keep returning something outside the accepted range, and the range checks stay, so out-of-range results never reach settings. The selected item is still taken from settings after the menu is built. The local builder and its comment go away, since MenuLevel now lives inside pickOne. The printout, clustering and coefficient callers need moving to the new signature too. I'm also adding resetDiversityDefaults, which rebuilds the defaults through makeDiversityDefaults, so tests can start clean.

Tests should check three things. The help callback gets item numbers 1..3 and the matching pages open. F1 and Escape on the log-base menu leave settings().logBase as it was. Choices 1..3 store the right values. The reset should restore the defaults after they are changed.